The test fixture carries a helper, FirstSender, that only one test needs. It fetches the first sender of a queued envelope by id through the global queue double. The fixture should drop that one-off helper. The policy test should get its sender straight from the envelope it just built, so the fixture stays small.

The policy test queues envelope 1 with one sender and one recipient. It then calls FirstSender(1), which looks up doubles::TheQueue().envelopes[id], takes from.head->item and casts it to _envFrom. The Queue helper already stores builder.Envelope() into that same map slot and returns the builder. So the test can read the sender from the builder's Envelope() right away, and the round trip through the global map adds nothing. I'll inline the cast into the test, chained off the AddSender/AddRecipient calls, and delete FirstSender from the fixture.

I keep a reference, not a copy, because the test probably changes or checks the sender across policy cases. The reference has to point at the same object the agent sees. Since Queue stores builder.Envelope() in the map, I expect Envelope() to return that same envelope and not a copy, but I should confirm it. I also need a project search to make sure nothing else calls FirstSender. The test's behaviour should not change.